The form sources are formatted inconsistently. Some have hand-wrapped calls, single-line case labels on separate lines, and closing-namespace comments with a single space. The code should match the project's clang-format style throughout, so that diffs stay clean and reviewers see no whitespace churn.

In SudokuForm the layout drifts from what the formatter produces. The switch in isInput puts `return true;` and `return false;` on their own lines under the case labels. The closing `// namespace` comments are separated by one space. The addButton call inside the button lambda is broken after the caption argument, with the QRect aligned under the open parenthesis. Other form files (MindReader, Infection, Chemistry, Momentum) show the same patterns. This is probably because they were written before the format settings applied or were edited by hand. So I'm reformatting them together, not just this one.

I re-run the formatter rather than hand-editing. That way the result is reproducible and future runs stay no-ops. The formatter puts short case bodies on the label line, uses three spaces before trailing comments, and breaks long assignments after `=` so the whole call fits on the continuation line. None of this should change behaviour: tokens are identical, only whitespace moves. The check is a rebuild plus confirming that a second formatter pass leaves the files untouched.